The chart's value axis is hard to read. It does not reliably start at zero, so bars and lines float above an axis that begins at some other value. Its steps can be fractions, and because the labels are whole numbers, small ranges show the same label twice. Money charts, such as a month with no posted day, one small sale, a good month or a loss, should stand on 0, or on the lowest value if it is below 0. They should climb in round whole-number steps to at least the highest value, with each label appearing once. The labels should also be readable from tests.

Today `sync()` takes the low and high values from the data, widens an empty range to `low + 1`, calls `setRange(low, high)`, and then leaves tick placement to `applyNiceNumbers()`. That choice does not anchor the axis at zero: values of 2.5 and 9 give a range that starts near 2.5. It also picks its own tick count and step. Nothing stops the step from being a fraction, so over a small range such as 0 to 0.4 several ticks can round to the same printed number, since the labels are written as whole numbers. The axis is only as good as Qt's heuristic, and I can't state or test what it promises.

I'll compute the scale myself and set the range and tick count explicitly. First, widen the data to include 0 on both sides: low is min(lowest, 0) and high is max(highest, 0). Aim for about five steps, but never let a step fall below 1, so every tick is a whole number. Above 1, the step is the smallest of 1, 2, 5 or 10 times the power of ten under the wanted step that still covers it. The axis then runs from floor(low/step) to ceil(high/step) steps, and I force at least one step so an empty or all-zero chart reads 0 to 1. For example, −35 to 120 gives steps of 50 from −50 to 150, and 12345.6 gives steps of 5000 up to 15000. Setting the tick count to the number of steps plus one makes Qt's evenly spaced ticks land exactly on those multiples.

To test this I'll add a public `valueLabels()` to Chart. It syncs, then formats each tick with the axis's own `labelFormat`, spacing the ticks evenly between min and max as the axis does. The tests should cover both bar and line kinds and pin these cases: an empty chart, a single zero, 0.4, 3, 2.5 with 9, a large value with a smaller one, and a negative value. Each check compares the exact bottom-up list of labels.